A page that opens line readers and never reads them to the end keeps their file descriptors until it reloads or closes. A long-lived page that leaks readers can use up the process's descriptor limit, and then file reads, saves and git runs start failing. Each page should hold only a bounded number of open readers, and readers that are actively in use should stay open.

Right now `LineReaders` keeps every reader in `readers_` with its owning page load. A reader is dropped only when it is read to its end or when its page starts over or closes. Nothing else caps how many readers one page holds. Each reader keeps a descriptor, so a page that opens many readers and abandons them eventually reaches RLIMIT_NOFILE. After that, unrelated work such as saving and running git fails. My plan is a per-page cap, `kPerPage`. I pick it well above what a page reads side by side and well below a process's descriptor budget. Opening a reader past the cap evicts that page's least recently used reader. I prefer this to refusing the open, because a leaking page would then be stuck.

To track use, I add a `last_use` stamp to `Entry`, taken from a running `uses_` counter. I bump it on open and on every `next`. `close_least_used(owner)` looks only at entries of the same owner, so one page can never evict another page's readers. The test should lower RLIMIT_NOFILE. It should open far more than the cap on one page while reading one reader now and then. Then it checks that the open count is the cap plus the other page's reader. It also checks that an untouched early reader reports "no open line reader with id", that the reader in use continues at the right line, and that read, write and git still succeed.